Today, leaving an open format only warns about unsaved layout changes when the boxes, the paper size or the barcode standard differ from what is stored. Ticking a settings-menu option, changing the currency sign or another whole-format option goes unnoticed, and those changes are lost silently. The question should also be asked when any stored option would change on save.

FormatLayoutChanged compares the grid and the Wid/Hie labels, and for options it only compares BarcodeStandard() against BarcodeStandardOfOptions of the stored Mem text. Every other item WholeFormatOptions writes is ignored: the menu ticks, the five option boxes, the currency sign and the PsdPara string. The fix is to compare all of them. Comparing the joined WholeFormatOptions string to Mem directly would be wrong. Stored text may be short, use "TRUE" casing, or hold box values other than 0, 1 or 2. All of these apply to the same view that the current text shows.

So I need a normalisation that turns a Mem text into the items the view would show after applying it. It has to mirror ApplyWholeFormatOptions, keeping the shown option boxes when fewer than eight items are stored. I then compare that to the current items in a new FormatOptionsChanged. BarcodeStandardOfOptions goes away, and so does the BarcodeStandard include here. Tests should pin down short texts, case-insensitive ticks, odd box values, and that an unchanged view reports no change.